The screens fuzz target builds a brand-new Ui for every input. Anything the Ui keeps from one frame to the next over a longer life, such as registered pictures, cached text or layout state, or its clock, always starts empty. In the running launcher that state lives on, so bugs that only appear when one Ui has already drawn other screens are never reached.

I want this target to draw through one Ui kept across inputs, the way the action-sequence target will. Each input must still see its own thumbnails and not a picture an earlier input registered under the same address.

Today LLVMFuzzerTestOneInput keeps only the fonts in a static. It fills an app from the input, constructs a fresh qm_ui::Ui around those fonts, draws two frames at times 1.0 and 1.5, and after each frame calls check(ui) for unique sibling ids, valid UTF-8 and finite rectangles. Because the Ui dies with the input, nothing it carries is ever tested against an app it did not grow up with.

I'll move both fuzz targets onto a shared helper in launcher/fuzz/shared_ui.hpp. Its constructor takes the fonts, so here I build the UiFonts and register the launcher fonts in the static initialiser as before. start_input() marks the start of an input and hands back the Ui so check() can still probe its nodes. name_suffix() gives the suffix for this input's picture names, and frame() draws. The action target will switch from an accumulating `now += 0.1` to passing 0.1, so frame() probably takes a time step rather than an absolute time. I'll pass 1.0 and then 0.5, which keeps the half-second gap between the two frames.

The awkward part is pictures. The shared Ui keeps the first picture registered under a name. If two inputs use the same thumbnail address with different decoded images, the later input would be drawn with the earlier image and its own would never reach the painter. So after start_input and before the first frame I rename this input's pictures. Every feed entry with a thumbnail gets the suffix appended, and the thumbnails map is rebuilt with suffixed keys. Map keys are const, so I move each image into a new map using the same transparent std::less<> comparator and then assign it back. Entries without a thumbnail are left alone. Thumbnails that no entry names still get renamed, so they stay disjoint from other inputs too. Clearing the Ui's pictures per input would also work, but it would throw away the carried state this change is meant to keep. A fresh Ui per input is simply today's behaviour.

The same problem reaches the action-sequence target, which will create its shared Ui with null fonts. It builds thumbnail names from fuzz text in two places: feed entries in a Feed result and the address in a Thumbnail result. Both need the suffix, so I'll keep it in a file-level string that is set after start_input. The renaming must happen after start_input, because the suffix belongs to the input being started.

The checks themselves stay as they are and still run after both frames. What they now pin down is stronger: sibling ids, UTF-8 and finite rectangles have to hold even when the Ui has already laid out and painted arbitrary earlier inputs. Its clock has also moved on across all of them. One cost is that a crash may depend on earlier inputs, so reproducing a crash from a single input may need the inputs that came before it. I'll also update the header comment so it says the Ui is shared and points to shared_ui.hpp.